Boolean parameters of the contour shaders, such as seeThrough, overrideContrast and the contrast diff flags, are not reliably read as the full 32-bit words the parameter block holds. Any nonzero word should count as true, so a scene's settings always behave as intended.

Today the material block declares overrideContrast and seeThrough as miBoolean, and ContrastParameters does the same for diffMaterial, diffLabel, diffIndex, diffInstance and colorContrast. contourMltShader reads seeThrough through evaluatedValue and compares it with miFALSE. The parameter block stores each boolean as a 32-bit word. If miBoolean is not exactly that word, the read probably covers only part of it, or the struct layout drifts away from the declared order. Then a nonzero value could read as false, or the fields after it could land at the wrong offsets. I would rather not depend on what miBoolean happens to be. So I declare these fields as miInteger and test them against 0, which matches how the block stores them. Keeping miBoolean and casting at each use would still leave the struct layout tied to that type.

ContourSettings carries overrideContrast on from readSettings, so it takes the same type. The member pointer in ContrastTest's EachDifferenceCountsOnlyWhenAskedFor has to change along with the struct. Any other place that compares these fields with miTRUE still needs a look, because a word such as 2 is true but is not equal to miTRUE. A test should set each flag to an unusual nonzero word and check that it counts as true, that 0 counts as false, and that the fields after the flags, such as seeThroughLabel and minLevel, still read correctly.